The sheet reader should read the workbook from the file it actually opened at the start, for the whole read. If the file at that path is replaced, renamed or deleted mid-read, later reads should still see the original workbook's contents, not a different file or a failure.

SheetReader keeps the workbook as a path in m_file. It reads xlsx parts through openXlsx and readXlsx, and it holds xls data in m_xls. It probably reopens the workbook by path whenever it needs another part. Between those reopenings the file at that path can change, so one read could mix data from two files. My plan is to open the workbook once and keep that descriptor for the whole read. A small RAII Descriptor struct owns it. It is non-copyable, and its destructor closes the fd. SheetReader keeps it in m_descriptor. Each part is then opened through workbook(), which gives a QFile on a descriptor of its own, probably a dup of the kept one. That way every QFile can close independently without closing the shared fd, though a dup shares its file position with the kept one.

I prefer this to reading the whole file into memory, because m_mostUnpacked suggests size limits already matter. I still need to write the Descriptor destructor and workbook(). I also need to change openXlsx and any other code that opens by path to use workbook(). The point where the descriptor is first opened must fail cleanly through fail() if the open fails. A test should start a read, replace or remove the file at its path partway through, and confirm that later sheets still come from the original workbook. It should also check that no descriptors leak across repeated reads.